The serial line that talks to the reader has no tests on the platform side. Nothing checks that opening a port actually puts the terminal at 9600 baud, 8 data bits, no parity, one stop bit, no flow control and raw byte handling. Nothing checks how a port number turns into a device name, including the ZELTA_COM<n> environment override and the /dev/ttyS<n-1> fallback. Nothing checks that opening a missing device fails cleanly, with an error message and with later writes refused. I want these behaviours covered so that regressions in line settings or port naming are caught before they reach hardware.

Today this test file covers the Qt message boxes, the folder chooser, the environment and the tone generator on the offscreen platform. The serial line class, QtSerialLine, has no tests here. Its observable contract has two parts. One is the terminal state it leaves behind after openDevice. The other is the static mapping deviceForPort from a COM-style number to a path. Both are easy to break quietly. A flag left set, such as ICRNL or ISTRIP, corrupts binary reader replies, and an off-by-one in the port mapping sends every request to the wrong device.

To check the line settings without real hardware, I use a pseudo-terminal. A helper Pty type in the test tree probably opens a master/slave pair and exposes the slave path and the master descriptor. I open the slave path with openDevice and then read the settings with tcgetattr on the master, on the assumption that on the pty pair the master reports the slave's termios; that assumption needs checking against the helper. I considered faking a termios layer. The real kernel round trip is more honest, though, and ptys only exist on Unix. So the serial tests sit under Q_OS_UNIX, with termios.h and the pty helper included only there.

The settings test should pin down the full 8N1 raw profile. Both input and output speed must equal B9600, and CSIZE must mask to CS8. PARENB, CSTOPB and CRTSCTS must all be clear. IXON, IXOFF, ICRNL and ISTRIP must be clear in the input flags, ICANON, ECHO and ISIG in the local flags, and OPOST in the output flags. I compare against typed constants (speed_t, tcflag_t, 0u) so that signedness warnings don't mask failures. If openDevice fails, I want its errorString in the assertion message.

For port naming, the edge cases are the override and the arithmetic. ZELTA_COM7 set to a temp path must win for port 7. Ports 1, 3 and 30 must fall back to ttyS0, ttyS2 and ttyS29. That confirms the minus-one offset and that two-digit numbers work. Before those checks I unset ZELTA_COM1, 3 and 30 so a developer's environment can't skew them, and afterwards I unset ZELTA_COM7 so it doesn't leak into other tests.

Finally, the failure path: opening a nonexistent path must return false and leave a non-empty errorString. A write on the unopened line must also return false. I use a real request built with request::readerVoltage(1) rather than raw bytes, so the test exercises the type the line actually receives, which means including protocol/requests.h and qt_serial_line.h. The header comment of the file should also mention that it now covers the serial line's settings and port names.